Pressing the row-change button rewrites every column of the selected row from the text in the edit boxes, even columns the user never touched. Values that another tool wrote come back altered: a BLOB with zero bytes, a NULL, a 17-digit REAL, or an INT column's NULL can turn into different text or a different type. A change should store only the columns whose text the user actually edited, including a column reached through the selected-value edit. If nothing was typed, the row should stay byte-for-byte as it was.

The row-change action probably builds an UPDATE from the text of every column edit, plus the selected-value edit, and binds each as text. That round trip is lossy. The grid shows a value as text, and writing that text back is not the same as leaving the value alone. A BLOB such as X'610062' has an embedded zero byte, so its text is cut short. A NULL shows as empty and comes back as ''. A REAL like 0.30000000000000004 may be formatted with fewer digits. A NULL in an INT column becomes '' or 0. Columns the user never looked at get corrupted just because another column was edited.

I want the write limited to the columns whose edit text differs from what was shown when the row was selected. This needs the displayed text of each edit kept at the moment of the click. On pressing IDC_ROW_CHANGE, only the columns whose edit text differs get a SET clause. If none differ, nothing is written at all. Comparing against the database value instead would need a per-type comparison and would still trip on the same formatting loss. Comparing against what the user was shown matches what "changed" means to them.

The selected-value edit needs the same care. Columns past the fixed edit boxes, here the sixth and seventh, are reachable only through kEditSelValue for the clicked grid column. Typing "3" there must write column six. Clicking column seven and typing nothing must write nothing, even though that edit holds the column's text. The NULL-to-text case also matters. A NULL text column shows an empty edit, so typing "t" must count as a change and store the text 't'.

For the test, I build the table with the sqlite3 shell, not through the program, so the stored types are exactly what another tool writes. The table mixes a BLOB with zero bytes, a NULL text, a 17-digit REAL, UTF-8 text, a NULL INT and untyped columns. I take a typed dump of both rows before the edit. I then patch only the expected cell in the copy, with its type and value, and compare the whole table afterwards.

The cases pin down the behaviour. Nothing typed leaves the table unchanged. Typing 9 into the INT column stores an integer through the column's affinity. Typing into the NULL text column stores text. Overwriting the BLOB with "ab" stores text, and the No column and the other row stay untouched. A column beyond the edits written through the selected-value edit stores its new value. A selected column left untouched stays as it was. Checking the other row in every case also catches an UPDATE that hits the wrong rowid.